The flow-run driver still passes the block size around as six loose integers (mx, my, mz, ngx, ngy, ngz) to nearly every set-up routine, to the input phase, to the time step and to the top-level run entry. Some callees already take the bundled block extents, so the driver keeps rebuilding that bundle inline, and the same six arguments appear in long, easily misordered call lists. The flow-run entry points and the routines they call should take the block extents as one value. This shortens the calls and removes a class of argument-order mistakes. Run behaviour must stay exactly the same.

Right now k3d_main01 and k3d_main01_input take mx, my, mz, ngx, ngy, ngz as separate ints, and the input phase forwards them one by one. They go to storage creation, the term-budget constructor, the boundary-condition reader, the slit builders, the cell-flag and boundary checks, the fraction set-up, the residual cell count, the hyperplane lists, kkk_setsome, nlk_prep_init, k3d_prep_init, the obstacle-cell fill and chkmginit. A few callees, namely rad_prep_init, sld_prep_init, mst_cntrl01 and clkeps.create, already take a BlockExtents, so the function builds one inline in three places and then also declares a local blk near the work-storage set-up. The six ints travel alongside a value that already holds them. One transposed ngy/ngz would compile silently.

The fix is to take BlockExtents blk at the entry points and pass it straight down. The input phase still needs the scalar sizes in a few places. The hyperplane capacity is std::min of my*mz, mx*mz and mx*my, and the non-AMG work size is (5*mx+10)*(my+2)*(mz+2). So I unpack with a structured binding at the top rather than writing blk.mx everywhere. That keeps those formulas unchanged, and it relies on BlockExtents keeping its members in that exact order. The later local blk goes away because it would now redeclare the parameter in the function's outermost block, which C++ does not allow.

I considered a lighter option: build one BlockExtents at the top of the function and keep the int signatures. But the header declarations of k3d_main01_input, k3d_main01_step and k3d_main01_prscrr would still carry six ints, and every caller would keep passing them. Changing the signatures end to end is what removes the misordering risk. It means the callees' own signatures change too: FlowFields::bytes and create, PressureStepWork::create, CldvdtWork, CldtdtWork, k3d_read_bndcnd, mkslits, mkslit1, k3d_prep_stiobs, the ckbnd checks, mkofrac, resid_count_cells, sld_list_hypln, kkk_setsome, nlk_prep_init, k3d_prep_init, k3d_set_obscell, chkmginit, k3d_amg_index and h18_eachtrm_cnstrctr. Whoever calls k3d_main01 also has to build the extents.

The RegionMomentumStep callback changes shape too. The lambda that wraps k3d_bcr_setvel now takes a BlockExtents instead of six ints, so the RegionMomentumStep type and the place inside k3d_prep_init that invokes it need the same change. The hook interfaces used by the step file follow the same pattern: the CldtdtHooks overrides add_sflx, add_sflx2, add_ssrc and set_flux, and add_adv in the advection sink. kpc_set_flux and k3d_out_monitor also lose their loose ints. Each of these has to move together with its base class, or the override keyword will fail the build. The same applies to every definition, including k3d_main01_step and k3d_main01_prscrr in the other source file.

Edge cases are mostly about ordering. Wherever I construct a BlockExtents from loose values, such as at the top-level caller or in tests, the brace order must be mx, my, mz, ngx, ngy, ngz, the same order the old call sites used. The unpacking and the extended_box helpers on the struct must index the same fields the old free extended_box function did. None of the control flow changes: every ierr check and trail call stays where it is, and the work storage is still sized once, after the AMG choice.

For testing, the existing suites should pass unchanged apart from their construction syntax. The monitor test grid now holds a BlockExtents and calls blk.extended_box, and it should still report the same five lines and global indices for the 3,2,2,2,2,2 grid. A full flow-run regression should produce byte-identical output. That pins down that no extent was swapped, especially ngy against ngz in the sized work arrays.